The scripted prompter used in the display-colour tests quietly treats an unscripted prompt as a cancelled colour dialog or a "No". A test can then pass without stating which dialogs the code opens. Unexpected prompts should fail loudly, and every test should script each response it relies on.

Today the colour tests lean on the prompter's fallback behaviour. In FocusColour the first chooseFocusColour call expects false and focus to stay 65535, yet nothing is queued, so it works only because an empty colours queue is read as a cancel. ItemGridColoursKeptOrReset queues three colours but no reply to the keep-or-reset question that follows. PartsGridColoursResetToTheirOwnValues runs choosePartsGridColours with nothing queued at all, as the comment "nothing chosen, then No" admits. Once the prompter treats an exhausted queue as a test failure, which is probably how it is being tightened, these tests must script every response.

So I queue std::nullopt into colors wherever a dialog is cancelled: once for the focus colour and four times for the parts grid. I queue false into answers for the No replies. This keeps what each test checks and turns the implicit defaults into stated steps. The counts need care. The item-grid case needs exactly one answer after its three colours, and the parts-grid case needs four cancels and then one No. Too few or too many responses should now be caught. I still need to confirm the prompter flags entries left unused.